The scriptable mode prints menu titles straight to a terminal, and titles can hold file names. Only line feed, carriage return and tab are escaped today. Any other control character, DEL, C1 control or bidirectional mark in a file name reaches the terminal as-is, so it can recolour output or reorder the text. Every such character should appear as a visible escape, and ordinary text, including non-Latin letters, should stay unchanged.

DescribeMenu converts each title to UTF-8 and walks it byte by byte, replacing only '\n', '\r' and '\t'. An ESC, DEL or other C0 byte goes through untouched. A byte loop also cannot see C1 controls or bidirectional marks: U+009B is the two bytes C2 9B, and a check on raw bytes in 0x80–0x9F would hit UTF-8 continuation bytes and break Hebrew and other multibyte letters. So I will walk the title by code point through toUcs4 and let a predicate decide what a terminal would act on: everything below 0x20, 0x7F through 0x9F, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. The existing \n, \r and \t forms stay. ESC becomes \e. Other controls below 0x100 become lowercase \xHH, and the bidi marks become \uHHHH. Everything else is written back as UTF-8.

The header comment for DescribeMenu needs to describe the wider escaping. In the test I will add a file whose name mixes an ESC colour sequence, DEL, 0x01, U+009B, U+202E, U+2066, U+200F and U+2069 between plain letters. The test should check the exact escaped "First item" line, and the existing Hebrew-named case should still show that non-Latin letters come through unchanged.